The 0..32 alpha blend and the "does this 8-bit mask fit the source" check are each written more than once in the graphics code. The mask-stretch routines carry their own private blend, and the alpha and mask run drawers carry a separate one. The two blends may not agree on every depth, most likely on 16-bit 5-6-5 pixels, and any fix has to be made twice. I want one blend and one mask check, shared by every caller, so that stretched and unstretched alpha drawing give the same pixels at each depth.

Right now `StretchRoutines<Px>::StretchAlphaChannel` uses a file-local `BlendThirtyTwo` that works on raw byte pointers. For any two-byte pixel it spreads the words with `Spread555`, blends all three channels at once, and packs the result back. For wider pixels it blends bytes 0..2 one by one, so a 32-bit top byte is left as it was. The run drawers do the same job with `Blend32<Px>`, which goes through `Px::Channel`, `Px::Shift` and `Px::Keep` on whole words. If these stretch routines are also instantiated for a 5-6-5 trait, the two-byte branch is probably wrong for it, because it always spreads as 5-5-5. `MaskFits` has the same kind of copy problem: it is written once here and again beside `CopyAreaAlpha`, with the same checks in a different order.

I'll move both helpers into shared headers. The blend becomes a word-level `BlendThirtyTwo<Px>(source, old, a)` that returns the new pixel, which is the shape `Blend32` already has. That lets the run drawers call it directly, and the stretch loop loads both pixels, blends, and stores to the destination address. I prefer word-level over keeping the pointer form because the traits already describe each depth's channels and kept bits. The byte version could not express either of those without special cases.

The `u == 0` skip stays, so a transparent mask pixel still leaves the destination alone. `Spread555` and `Spread565` leave the colour-word file. I still need to check that no other caller depends on them. A test should run the stretch path at scale 1 against the mask run drawer at each depth and expect identical output. It should also pin down that 5-6-5 green is blended in six bits, that a 32-bit fourth byte is kept, and that bit 15 of a 5-5-5 pixel comes out 0.